The placeholder layer that stands in for element construction only knows a construction code. Code that arrives with element construction, such as the new element dialog, has nothing to start, inspect or finish an element with, so it cannot link or be tested. What is wanted is a placeholder that holds a real element under construction.

Today the stub keeps only phBaubf, phBaubfCode and phBaubfSaetze. BaubfAbsetzen queues the collected phBaubfSaetze and BaubfAbbrechen discards them. There is no element, no step counter, no start point and no dialog flag. The element-construction code now being brought in, probably starting with the editdlg element dialog, calls into these, so I am declaring BaubfStarten, BaubfHolen/BaubfSetzen, BaubfSchritt/BaubfSchrittHolen, BaubfDialogOffen and ObjBearbeiten. I am also adding PhBaubfDialogOffen and PhBaubfStart as accessors for tests.

BaubfStarten resets the element to the given code, sets the step to zero and takes the start point from modh::EditorZustand(), falling back to 0 when that returns nothing. That is why the stub now includes model/edhaken.h. ObjBearbeiten always reports that nothing lies under the cursor. It starts the code only if no construction is active. On BaubfAbsetzen, queue the _BA record (code 21) with the start point followed by the element, but only if an element was set. Then clear the flag, and clear it on abort as well, so that a stale element never leaks into the next command. Tests should pin down this order, the start point recorded from the editor, and the fact that nothing is queued after an abort.